Reading a wristband works, but its step order is hard to follow and easy to break. Each read stage decides in its own hand-written code what comes next, so the order of stages is spread across several files. Link memory lives in separate file-level variables that each need their own reset when a read starts. Reply fields are read at bare byte offsets. I want the read side described the same way as the reworked stage table, with all link memory reset in one place and reply fields named. The read itself must behave exactly as it does today.

Today the read chain holds a static `lastReadReply` and exposes `forgetLastReadReply`. `StartWristbandRead` calls it together with `forgetWriteCheck`, so every new piece of per-run memory would need another call there. Sequencing is done by the after-callbacks. `afterReadPairing` flips `ReadPhase` from 0 to 1 after the glyph slots, or calls `endSequence(CmdReadKeypadInfo)` once the text slots are done. `afterReadKeypads` chooses between `CmdReadCustomKeys` and `endRead`, depending on whether custom keys are checked on the display. `endRead` sets `ReadDone` and calls `endSequence(0)`. The reply parsers also use raw offsets such as 10 with `0x80`, 13, 6/7, 8 and 7.

The stage table is being rebuilt around a position: an index, a count, an advance and a restart. Stages name what follows them instead of calling `endSequence` with a command. So the read chain should stop deciding order and only supply what the table cannot express as a plain member index. For most stages the position is just a member of the image. The pairing stage is different, because it walks two slot ranges in one stage. I keep its phase logic here and expose it as a single position, `pairingSlotsRead`. I also expose `pairingReadRequest` to build the glyph or text request, and `readsCustomKeys` so the table can decide whether the custom-key stage runs. I could keep the after-callbacks and just point the table at them. That would leave two ways of stating order, and the write check is being moved onto the same model, so I'd rather finish the move.

The phase switch has to happen inside the advance now, because no after-hook runs between the two halves any more. When `ReadGlyphSlot` reaches `GlyphPairingSlots`, the phase becomes 1. The slot reported then becomes `ReadTextSlot`, which starts at 0, and the count becomes `TextPairingSlots`. The stage therefore goes on without ending. The restart must reset the phase and both slot counters together. Otherwise a second read would resume in the text phase. Where `ReadDone` now gets set, and whether the table's end of sequence still does it, needs a look in the sequencing code, since `endRead` goes away.

Link memory moves into one shared store reached through `memory()`, holding `lastRead` and the write check plan. `StartWristbandRead` then resets everything with a single assignment. That keeps the existing behaviour of clearing the check plan at read start. The last-read reply must still survive from one stage to the next, because a late repeat of the last glyph reply can arrive while text slot 0 is being asked for. It must be cleared only at the start of a read, never on a stage restart.

The byte offsets become named constants from the wristband records header: the mark position and the drawn-text mark, the drawn label, the keypad number and name, and the key value and name. The keypad number still spans two bytes, as `ReplyKeypadNumberAt` and the byte after it. The header also needs updating. The old pairing slot accessors and after-callbacks leave it, and it includes the stages header for `Position`. Any callers of the removed functions in the table have to be switched over.

Tests should pin down the full order: all glyph slots, then all text slots, then keypads, then custom keys only when checked. `ReadDone` must be set at the end whether or not custom keys run. They should check that a duplicate of the final glyph reply, answered for text slot 0, is dropped once and accepted on a second ask. A second read started after a finished one must begin again in the glyph phase with a cleared repeat memory. Finally, parsed callers, labels, keypad numbers and key values must match today's results byte for byte.